The view scaler's conversion of the visible YUY2 region to ARGB is slower than it needs to be, and it sits on the per-frame draw path. With neutral tones and no deinterlacing, every row still goes through its own loop iteration. When tones are adjusted, each row goes through a portable table lookup that the AVX2-capable scalers cannot speed up. I want both cases faster on machines that support it. The output must stay byte-for-byte identical to today's, including the extra column past the right edge that the scaler reads, and every kernel variant must keep matching the scalar reference.

Today Convert walks rows r0 through r1 one at a time. For each row it optionally deinterlaces into m_work, then, if the tones are not neutral, runs AdjustYuy2Row from the adjust code on the row using the 8-bit luma and chroma tables, and then converts the row into m_argb at stride m_argbStride, which Draw sets to cw + 1. When nothing is adjusted, the loop is pure overhead around the conversion. When tones are adjusted, the lookup is scalar word-packing code that the dispatched kernel sets never reach.

I'll handle the common case first. With !tones and deinterlace None, I can hand libyuv::YUY2ToARGB the whole rectangle in one call: start at row src.top + r0 and byte x * 2, use pitch as the source stride, m_argbStride * 4 as the destination stride, width cw and height r1 - r0 + 1. That leaves the spare column at index cw, which I fill from cw - 1 for each row. This is safe because Draw passes max(cw, 1), and I'm assuming the per-row path produces the same spare column; that needs checking.

For tones I'll move the lookup into VIEW_KERNEL_SET as a toneRow entry, so Convert calls k.toneRow and Draw passes k through. A gather wants 32-bit entries, so ADJUST_TABLES gains a 512-entry int32 tone table: luma at [byte], chroma at [256 + byte]. BuildAdjustTables must fill it in both branches, including the identity branch for neutral tones. The kernel takes a byte count, so the call passes cw * 2 rather than a sample width. The AVX2 version handles 16 bytes per step and finishes with a scalar tail in pairs, and dst may equal src. AdjustYuy2Row then has no callers and can go, along with its <cstring> include.

The kernel test should build non-neutral tables, run the scalar and each active variant over noise rows of n * 2 bytes, and compare whole buffers pre-filled with a sentinel. That checks both the values and that nothing is written past n * 2, across the n values that exercise the vector body and the tail.